Stock counts (盘点) cannot be saved into stock yet. A counted surplus or shortage for one warehouse should adjust the company-wide quantity and value and the warehouse's row. The item's average cost must stay as it is, so a count corrects quantities without repricing the goods.

Today the header declares posting routines for transfer lines and price-change (revalue) lines, but none for a counted line. The bill writer's `post` only knows the transfer branch and the other rules, so a count bill has nowhere to post. A count differs from a receipt. A receipt would recompute the average. A count only moves `FQty` and `FIamt` by the signed line, each rounded to the places in `StockPlaces`. The average is read and kept as it is, and the warehouse row is restated at that average. A shortage arrives as a negative quantity and amount. A code with no `Stock` row fails as "库存商品编码不存在！". As with the other lines, `FFlag` is set to 'Y' unless `UsedMark` is "Y".

I declare a separate routine rather than bend the transfer or issue paths, because neither one keeps the average while shifting value. The two failure steps are "更新商品库存库失败！" and "存储仓库库存失败！". Around it, the writer gains a `Posting::Count` branch. The header no longer always writes `F发货人`, so count bills can leave it out. `CheckLine` can let a zero quantity pass. The schema gains the ICPandian tables and the Pandian views. Tests should pin down the signed quantity and value changes, an unchanged average, the missing-code failure, and the upgrade of an older file.